The ports command prints node paths and the device directory exactly as it gets them from outside the program. A name holding a line break, tab or non-UTF-8 byte can break the summary or forge lines in it. The output should show such names in a printable form, as the other messages that show port names do.

Right now, Found starts its line with port.path as it is. RunPortsCommand does the same with context.session->DeviceDirectory in the "Ports in …" heading. Both strings come from the filesystem or from configuration, so any control character or stray byte in them lands raw in the text the user sees. Other places that show port names get the same treatment: the Check port and Found device messages, the status text and the update tables. So I route both values through PrintableText from serial/outside_text.h, which is the existing helper. I don't write a local escape.

I only escape at the point of display, and the untouched path stays in the port data for any later use. That includes the JSON list, which probably has its own UTF-8 handling and still needs a look. The "\nPort:\n" heading uses no outside text, so it stays as it is. A value might already be escaped where it came in and get escaped again here. The test now checks that PrintableText gives the same result when applied to its own output. I should also confirm that this file includes the header.